The dial-up layer now runs on real backends such as NetworkManager, not only the simulator. When a real backend fails, the user sees little of use. Several of the error codes it reports have no text, so they show up bare. The backend's own words for a failure get lost. Neither stderr nor the dial log says which service and version is running.

Every code a backend can realistically produce should map to a readable message. A failure message should be able to carry the backend's own wording. There should be one standard line naming the active dial-up service.

Today kTexts maps a handful of state numbers and RasError codes to the service's English wording, and RasStateText looks numbers up in it. The table only covers what the simulator produces: port open, entry not found, remote disconnect, device in use, busy, no answer, no dial tone, bad credentials and PPP timeout. A real backend also reports a missing device, a port disconnect, a user disconnect, an unknown error, a device error, lost carrier and no assigned address. Those codes, 608, 628, 631, 635, 651, 679 and 738, are being added to the RasError namespace in the header. They need rows in the table, kept in numeric order like the existing rows, so that failures read properly.

I don't want to invent new codes for each backend reason. Instead I'll keep the classic code and attach the backend's words. RasFailureText(code, backendWords) returns the plain text when the words are empty. Otherwise it appends them in square brackets, in the "[NetworkManager: modem-busy, 23]" form the header comment promises. Backends pass their reason string as is, so the formatting lives in one place.

Likewise DialupServiceLine(service) builds "Dial-up service: NAME (DESCRIPTION)" from backendName() and the new pure virtual description(). DialupLayer prints it to stderr and TDialer writes it into the dial log. About probably shows it too, though I still need to check that. Every DialupService subclass now has to implement description(). The simulator gets "simulated modem line" and its name becomes "simulator". The remaining backends need a look.

Tests should pin down three things. Each new code gives its text and counts under IsRasError. RasFailureText with empty words equals RasStateText, and with words it appends " [words]". DialupServiceLine for the simulator reads "Dial-up service: simulator (simulated modem line)".